A USB function that has more than one MIDI streaming interface reports every port's cables with the same numbers. Cable 0 of the second interface is passed to the MIDI callback just as cable 0 of the first is, in both directions, so the receiver cannot tell the ports apart. Each cable should have one number that is unique across the whole function, so that MIDI in and out reach the right port when several are present.

Right now the incoming completion handler passes the virtual cable from the packet header, packet[0] >> 4, straight to the callback. The outgoing encoder asks the callback for data using the same raw cable index. MidiPortsCreate builds each port for its own interface and puts it in the list, but nothing records where its cables sit relative to the ports before it. Each interface counts cables from zero, so with two interfaces the callback numbers collide. I give each port a starting offset, firstPort. The first port in the list starts at 0, and each later one starts at the previous port's firstPort plus its cableCount. Every callback then adds that offset to the cable. The USB header keeps using the raw local cable, since the header lambda still captures cable, and that is what the device expects on the wire.

The offset has to be set only after the port has been made without error. On failure the code frees the port and returns, so the assignment goes right before the port is appended to the list, where list[count - 1] is the last good port. The sum is cast to UCHAR. I should probably check that the total cable count across all ports fits, though each port's count is small. A test should set up two ports, send a packet on cable 0 of the second, and expect the callback to see the first port's cableCount. It should do the same for the out direction.